The numbering tests carry data rows that repeat what neighbouring rows already check, such as a second valid opening number, an all-zero number next to the leading-zero case, and a plus sign next to the minus-sign case. Related payable tests have the same kind of overlap in their voiding rows. I want the data tables cut back to one clear case per rule, so the suites stay easy to read and each row has a distinct job.

In next_data the parser is fed "-2020000" as "sign", "2020A000" as "letter" and "2020 000" as "inner blank", all expecting CounterProblem::NotANumber. The "plus" row ("+2020000") and the "decimal comma" row ("2020000,5") expect the same result for the same reason: a non-digit character in the string. In yearOpening_data, "ok 2" ("20000000") is a second accepted number beside "ok". "all zero" ("00000000") expects the same "Nullável nem kezdödhet!" message as "leading zero" ("02020000"). None of these rows adds a distinct rule. I am dropping them rather than rewriting them, because a rewrite would still be a duplicate unless it targets a separate behaviour. If I want the all-zero or plus-sign inputs pinned down as requirements in their own right, that is a separate decision.

What stays has to cover every rule once. That means empty and all-blank input, length 7 and 9, a trailing blank, a leading zero, a pasted letter and a pasted sign, "no successor", and the overflow rows for TooLong. The payable amounts data gets the same treatment: the integer voiding rows "void 10127" and "void 10128" go, and the half-value rows "void 1012.5" and "void 1013.5" remain. I still need to check that no other test refers to the removed row names.